When a track loads after another, the vertex and triangle pool entries beyond the new world still hold the earlier track's data. The car shading file covers those entries, so cars can pick up stale values. After loading a world, those slots should be blank, whatever was loaded before.

MkPlaceWorldInPools copies the world's vertices and triangles into the start of VertexPool and TrianglePool. It sets VertexTotal and TriangleTotal from the world's sizes and resets NormalsTotal. Nothing touches the pool slots past the world. According to the comment I'm adding, the car shading file reads entries in that range, so they should be blank. A second track loaded in the same process therefore sees whatever the first track left there, while a fresh process sees zeros. That makes results depend on what loaded earlier.

I'll zero the tail of both pools right after the copies, running up to TRIANGLE_POOL_SIZE and VERTEX_POOL_SIZE. Clearing the whole pool first would also work, but it writes the world region twice. The subtraction assumes the world fits in the pool, which the memcpy already relies on. A test should race one track, then load another and check that the tail entries are zero. The shared TrackRaceTest fixture, with its teardown reset, probably exists so that several track tests can run in sequence.